The randomized check that wave-row cells sample the same as the plain cells almost never builds cells thinner than the box filter's 1/256-pixel steps in one direction: rows a hair apart or exactly together, columns that barely advance, or no spread at all. The fast cells hand such cells to the area sampler, so that hand-off and the thin-box handling it leads to go largely untested. The check should produce these degenerate cells regularly and still require both paths to agree.

In SamplesCellsLikeThePlainCells the cell shape comes from three random draws. The spread comes from Value(0.2f, 3.0f, {0.01f, 6.0f}). The column step inside the corners lambda is Uniform(0.02f, 1.5f). The lower row's offset is Uniform(0.0f, 2.0f). Only the row offset can fall under a 1/256 pixel, and only by chance. The thin cells that the fast path leaves to the area sampler are therefore probably almost never built, so any mismatch in that hand-off would slip through. This matters more now that the thin-box redraw is keyed to the range of source pixels actually sampled, though it still reads only that range's far edges, not a crop's near edges.

I plan to skew each draw toward degenerate values without dropping the normal ones. For the spread, I add 0.0f twice to the special values so that a spread of zero comes up often. For the row gap, I move the draw out of the call into a rowGap variable. About one time in three, Pick(3) == 0 makes it Value(0.0f, 0.01f, {0.0f, 1e-5f}); otherwise it keeps the old uniform. The column step gets the same treatment with Pick(5). The range up to 0.01 crosses the 1/256 boundary, so cells fall on both sides of it. Exact 0 and 1e-5 cover rows or columns that coincide and ones that nearly do.

The assertion itself stays as it is: plain and fast output must match for every cell. The new cases should pin down that zero-width, zero-height and sub-step cells along image edges come out identical on both paths. I also add a comment saying why these values are drawn.